The `telmora-cli log` command prints its readings in only one layout. Users want to choose between the existing standard output and a tidier layout with `--format standard|tidy`. The usage text shown on bad arguments should list this choice so people can find it.

Right now the log subcommand accepts `--simulate[=NAME]`, `--count N` and `--interval SECONDS`, and the usage line it prints after an invalid option or value lists only those three. I'm adding a user-facing `--format` option that takes `standard` or `tidy`. The parser and the output code live elsewhere and need their own changes. The usage string in the CLI source has to get a second line, indented so the bracket lines up under the options above it, and the `RejectsBadCountsIntervalsAndOptions` test has to expect that exact two-line text. Otherwise every case that compares stderr against `usage` will fail.

I keep the existing `count` and `interval` messages as they are. Their cases should still pass without changes. Beyond fixing the expected usage, the tests should probably reject an unknown format value, a missing value and a `--format=` form with nothing after it. They should also check that `tidy` and `standard` both succeed and that the default stays standard.